The same unsigned, NUL-terminated string ordering is hand-written many times across the code: generic and UTF-16 comparators, several constexpr "is this table sorted" helpers, and an asset sort. The halving binary search is also duplicated, once for the plain sorted tables and again in the mapping lookup. Every sortedness check and lookup should share one ordering and one search, so that tables checked at compile time are searched under exactly the rules they were checked against.

Right now this file keeps a private `compare` template that compares units as unsigned numbers, treating strings that match through the NUL as equal. A `search` template uses it to halve the range [low, low + n) until it finds the key or the range is empty, and `find_sorted` and `find_sorted16` are thin wrappers over it. The mapping lookup in another file copies that search loop nearly line for line with its own `compare16`. Elsewhere, `in_order`, `sorts_before`, `compare_bytes`, the settings `compare16` and an inline loop in `words_sorted` each re-derive the same order, several as constexpr, all but `compare16` with their own casts to unsigned char. I plan one shared `compare_units` that is constexpr and works for both char and char16_t, so compile-time sortedness checks and `std::sort` comparators can call it. Next to it goes a `find_sorted_in` that takes a count, a key and an accessor from index to string. An accessor, rather than a table pointer, lets `find_mapping` search its entries' names without building a separate array.

The old `search` returned -1 for a null table, a null key or a zero count. The wrappers keep the null-table check themselves because the lambda reads `table`. I still need to confirm that `find_sorted_in` rejects a null key and an empty count, since `find_sorted` and `find_sorted16` no longer check those. `compare_units` must cast char to unsigned char, or bytes at 0x80 and above will sort before ASCII and the constexpr table checks will disagree with the lookups. Tests should cover high bytes sorting after ASCII, a key that is a prefix of an entry, misses before the first entry and after the last, a single-entry table, and a null table returning -1.